Writing sweep results to CSV is slow. For a large grid sweep, turning each number into its shortest text costs several times more than the model's arithmetic. Yet neighbouring rows of a sweep share most of their inputs and many of their results, so the same numbers get formatted again row after row. I want CSV output of sweeps to be much faster. The bytes written must stay exactly the same: the same number text, empty cells for results outside a row's family, the same quoting of notes, and the same handling of failed rows.

Right now appendCsvRow(out, outcome) formats every value from scratch. That covers the strategy kind, the field value of each box in model::kAllBoxes, and every result value the row's family uses. appendNumber sends whole numbers below 1e15 in magnitude through the integer overload of std::to_chars and everything else through the double overload. In a sweep, usually only the last dimension changes between consecutive rows. So most columns repeat the previous row's number, and we pay to_chars for them again.

I want to add a second overload that takes a per-column memory, CsvTexts, which each writer keeps across rows. Each column entry remembers the bit pattern of the last double it formatted, plus the text that came out. I compare the raw bits with memcpy rather than the double with ==. That way 0.0 and -0.0, whose bits differ though both print as "0", never share a text, and a NaN still matches itself. On a hit I just append the stored bytes. On a miss I format with the same rule appendNumber uses, so the output is unchanged. Each entry's buffer holds 32 bytes, which is probably enough for the shortest form of any double or of an integer below 1e15. A cache keyed on value across all columns would be an alternative, but the per-column memory is cheaper and fits how sweeps vary.

The new overload falls back to the existing appendCsvRow when the outcome is not a model::RunResult, or when kInputColumns plus the result count would exceed CsvTexts::kColumns. Failed rows and any future growth past the fixed array then keep the old path. Result columns outside the family still advance the column index and write an empty cell. The note is cached by the identity of its string_view, meaning pointer and size, because notes probably come from stable storage. When the note changes, I re-escape it through appendField into noteField.

Callers that write CSV need to hold a CsvTexts per output stream or thread and call the new overload. That is probably the sink, which still needs a look. A test should check that, across a sweep, the new overload produces the same bytes as the old one row for row. That includes -0.0 versus 0.0, integers near 1e15, rows of different families, failed rows, and a note that changes and then returns.